The spreadsheet view keeps the scroll origin and the selected cell as four separate integers, each a row or a column. These go everywhere in pairs: scrolling, hit-testing, painting, keyboard navigation and clearing a cell. That makes it easy to swap a row with a column or to update only half of a position. The two positions should each be held as a single row/column value. The public accessors must keep behaving exactly as they do now.

Right now TVantSpreadsheet stores FTopRow, FLeftCol, FSelectedCol and FSelectedRow as loose int32_t members. Most users read them in pairs. CellAt adds FLeftCol and FTopRow to the grid offsets. PaintCellGrid loops from them. ScrollRange and HandleScroll choose one of them by orientation. MoveSelection, ArrowKey, HomeOrEndKey, PageSelection and ClearSelectedCell pass the selected pair on. The argument order is inconsistent, too: SelectCell takes column then row, while EditorText and EditCell take row then column. With bare pairs, a swap is just a transposition the compiler can't catch.

I'll add a small aggregate with named Row and Col fields, both 0-based and defaulting to 0, so the zero initial state stays the same. I'll then hold FTopLeft and FSelected as instances of it. I'm not wrapping behaviour into it or changing any function signatures. SelectCell's (col, row) order and the engine's (row, col) order stay as they are, and call sites just read .Row and .Col by name. The accessors TopRow, LeftCol, SelectedCol and SelectedRow stay and forward to the fields, so outside code doesn't change. HandleScroll takes a reference to one field by orientation, and that still works because the fields are plain int32_t.

Everything else in the class that touches the old names has to move over. That includes any reset on sheet switch and the editor positioning code, which still need a look. Behaviour must stay identical. Tests should pin down that scrolling, PageSelection clamping, CellAt hit-testing and arrow navigation give the same row and column values as before. They should also check that a fresh view starts at row 0, column 0.